Looking up a function by name goes through an index that is a map of small vectors. Every rebuild allocates many small vectors, and every hit rescans all the names of each candidate entry. Lookups and rebuilds should be cheaper, with exactly the same results.

Today `NameIndex()` fills an `unordered_map` from folded hash to a vector of entry ids. `FindFunction` then walks that vector backwards so the last entry wins. For each candidate it compares every name up to `last`, which is 2 when `ExtendedNotation` is off. That means one allocation per distinct hash, and extra compares against names whose hash was never the one asked for. I want to replace it with one flat array of names, each carrying its hash, entry id, name slot `k` and a `next` link. Alongside it goes a power-of-two `head` array: at least 64 buckets, doubled while smaller than twice the name count. Names are linked in table order, each in front of the earlier ones, so walking a chain visits later entries first and the shadowing rule holds without reversing anything.

In the lookup I skip a name on a hash mismatch, and skip `k > 1` when extended notation is off. `namesEqual` still decides, so case-sensitive matching and hash collisions behave as before. The index is probably rebuilt whenever the table version changes, yet I still guard `k` against `names.size()`. An empty table leaves 64 empty buckets, which is fine. Tests should pin down that a later entry shadows an earlier one, that alternate names are ignored without extended notation, case sensitivity, and a rebuild after the table changes.